The popup manager never really shows a push card. It only records each payload it is given and runs the completion at once. Because of that, the messaging tests and the demo check a log instead of what is on screen. Popups should become real cards, or dialogs when the payload asks for one. Tests and the demo should then see the popup currently on screen.

Today `presentPushCardForRemoteNotificationPayload` pushes the payload onto a vector and calls the completion. The messaging test's `popupsPresented()` just returns that vector through `presented()`. Once the manager presents a real view controller, that history goes away. There is then one current card, plus a payload for the dialog case. So the helper has to ask the manager what is showing now. If `currentPopupViewController()` returns a card, I report its `payload()`. If not, I fall back to `payloadDictionary()`, which the dialog path fills in, and return an empty list when that is null. The result is at most one payload, not a running history. Tests that counted several presentations will probably need a look.

`showScreen()` also changes. The window's root is now set through `setRootViewController()` rather than by assigning the `rootViewController` field. Presentation probably relies on the window's root to find the top-most controller. The lifecycle test and the demo need the same kind of update, and tests should check that a card stays current and that a repeated payload does not show a second card.